The setup dialog has two problems. In the "Wybór katalogu na logi" group box, the log-directory edit and its "Przeglądaj" button sit too high and overlap the box's caption line, so they fall outside its frame. Also, the port-choice list always comes from the real system ports. Because of that, a test cannot offer a fixed set of ports and check that picking one, say a USB adapter, becomes the port of the connection.

Right now EditLogDir and ButtonLogDirBrowse are both placed at y=16 inside GroupBoxLogFile. That is up where the caption is drawn, not inside the frame's contents area. I move the edit to y=20 and the button to y=18 so they sit below the caption. The button is 25 px tall and the edit 21, so these tops keep them roughly centred on each other. A test should check that the group box's contentsRect contains both widgets' geometry after show().

listPorts() builds its names straight from QSerialPortInfo::availablePorts(). That depends on the machine, so a test cannot count on any given radio button existing. I could subclass the dialog or mock QSerialPortInfo, but an injectable std::function that returns a QStringList is simpler. When none is set, it falls back to the real enumeration, so the running program behaves as before.

The existing rule still applies to the injected list: the chosen port is prepended when it is missing, so COM1 keeps its button. The header needs the setter, the member and a <functional> include. The test should hand in ttyS0 and ttyUSB1 and click RadioPort_ttyUSB1. It should then confirm that COM1 unchecks, that the main form's comPort takes ttyUSB1 after OK, and that connecting reports "Port ttyUSB1 otwarty".